Device commands and their background jobs show their boxes through their own message interface. The rest of the application uses the common prompts. That leaves two ways to show a box and two scripted doubles in the tests. The device boxes also come up without the application's name as their title. The device paths should go through the same prompts as everything else, with the application's title on their boxes. Tests should record and answer those boxes the same way as other tests do.

The prompts header offers Message, AskYesNoCancel and ChooseFile, plus a scripted double that records texts in `messages` and takes answers from the front of a list. Device code (UiJobPrompt, the connect and upload dialogs, the export command) calls a separate `Messages()` with Inform and AskYesNo, and neither call passes a title. The device test fixture subclasses that interface and keeps `shown`, a bool answer list and an optional `answerAlways`. To fold the device code in, the prompts interface needs a plain yes/no question, and the callers need a title to pass. I am adding AskYesNo to Prompts. QtPrompts implements it with QMessageBox::question, Yes and No, with Yes as the default. I am also adding a shared ApplicationTitle() that returns the application display name, or NLTConfig when the name is empty.

For the scripted side I route AskYesNo through AskYesNoCancel, so there is one answer queue and one record of texts. When the queue is empty the answer is Cancel, which counts as No. That keeps the old "No when empty" default. The upload job's endless-retry test needs a fixed answer, so ScriptedPrompts gets `std::optional<Answer> answerAlways`, checked before the queue. The fixture becomes a ScriptedPrompts held in place by a ScopedPrompts. The tests switch to `messages.messages` and Answer values. Tests should pin down three things: a Yes then a No stops the upload after two identical questions, answerAlways Yes keeps the job going until the dialog closes, and a clean upload records no messages. After this, device_messages.h probably has no users left, and that needs a check.